What the design surface shows on top is not always what prints on top, and it does not survive a save. If the user brings two overlapping elements to the front one after the other, the surface shows the last one covering the first. The print, however, draws each depth group in creation order, so the paper can show the opposite. After saving and reopening, the user's ordering is gone. The surface, clicking, the print and a saved-and-reopened label should all agree on what covers what. Labels whose order was never changed should read, print and save exactly as before, and older programs must still open the files.

Today the document keeps two orders. One is creation order, which is the order of the file. The other is stackingOrder, which the design surface paints and hit-tests in. The print engine ignores stackingOrder: it runs three depth passes (sent to the back, unmoved, brought to the front) and walks elements() in creation order within each pass. When reading a file, the Reader collects elements flagged 2 into m_sentBack. applyStacking then builds a stacking order with those elements reversed at the back and everything else after them in creation order. Nothing in the file records the user's own order, and write() never emits one.

So there are two sources of truth that diverge. Suppose X is created before Y, Y is brought to the front, then X is. The surface shows X on top, but the print's front pass draws X then Y, so Y ends up on top. The depth flag only has three values, so it cannot express the relative order inside a pass either.

I want one answer to "what covers what". I'll add LabelDocument::drawOrder(): the same three passes, but each pass in stacking order. The surface painter, elementAt and the print engine then all go through it. For a label as read, stacking order is creation order, so an unchanged label prints exactly as the print always has. For that reason the Reader should stop reordering for sent-back elements; the pass does that job. Then the order has to persist. I'll append an optional section after the elements. Its key is oggSovrapposizione, followed by a count and the 1-based file positions of the elements, backmost first. I considered two alternatives. Writing the elements themselves in stacking order would change creation order and the indexes, and would alter how older programs print. Encoding the order in the depth flag is impossible. The section is only written when the positions are not already sorted, so labels that were never restacked produce the same bytes as before. It is meant to be skipped by older programs, which is worth confirming in their reader. The writer maps each element pointer to its position with a std::map; the unordered_set include is no longer needed.

On reading, the section does not count towards anySection, so a file with only this section is still rejected as not a label. The count goes through the same overflow path as other counts when it is negative or above 4.0 * 32767. The positions are only stored while reading and checked at the end, because the section could in principle come before some elements. In applyStacking I ignore the order entirely if any of these holds: its length differs from the number of elements, a position falls outside 1..n, or a position repeats. A damaged section then falls back to creation order instead of dropping or duplicating elements.

The existing reader tests that expected sent-back elements reversed have to move to drawOrder(). The expectations become back pass, unmoved pass and front pass, each in creation order. In the 3000-element test, that means "2" through "2999" for the back pass, then "0", "3" and onwards, ending with "2998".

A new engine test should bring Y then X to the front and check three things. drawOrder().back() should be X. The print should emit Y then X. Writing and reading the label again should still leave X frontmost, which proves the section round-trips.